The ODBC installer code (registering user data sources, checking and locating the user odbc.ini file, reading data source attributes) lives in the db area and namespace, next to its helper file code. It is a separate concern from the connection and recordset layer, and keeping it there blurs that boundary. I want the installer and its file helpers to be their own module with their own namespace, so the db code and tools depend on it explicitly. Behaviour must not change: connecting, re-registering, database-file checks and error messages stay as they are.

Connection::Open and checkDatabaseFile call into OdbcInstaller without any qualifier, because both this file and the installer currently sit in hestova::db. checkDatabaseFile falls back to dataSourceAttribute for the Database key when only a DSN is given. Open calls checkUserFile and wraps its AppError in a connection error. It calls registerAgain when a DSN is present. When no database is named, it builds the message from unwritableUserFileText(userDataSourceFile()). The installer itself includes OdbcIniFile, OpenFolder, RegularFile and StagedFile from db, so those helpers belong with it and move too.

I'm moving the header and implementation into an odbcini directory and renaming the namespace to hestova::odbcini::OdbcInstaller. I could have added a using-directive in Connection.cpp, which is what the test file does. Here I'd rather qualify each call as odbcini::OdbcInstaller::…. This file is db code calling into another module, and the prefix makes that dependency visible at every call site. Because Connection.cpp stays inside hestova::db, the short odbcini:: prefix resolves through the enclosing hestova namespace. No call logic changes, and the try/catch around checkUserFile and registerAgain stays as it is, including the rethrow when notFound is set.

Other code has to follow. SurveyDataSource's registerSurveyDataSource, the test data source helper and the check tool that copies over userDataSourceFile all need new includes and qualifiers. The build files probably need the new directory and sources listed, and whether odbcini becomes its own library target still needs a look. Nothing new needs testing. The existing connection and registration tests should compile and pass unchanged, which shows the rename left behaviour alone.